Several test tables in the number theory tests (gcd/lcm, general inverse, Jacobi symbol, square root edge cases) do not match what the project's code formatter produces. Trailing comments are padded by hand, and some rows are packed several to a line while their neighbours sit one per line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check probably flags them. The tables should be brought in line with the formatter's output, with every test value and comment left exactly as it is, so later edits stay clean.

The affected tables are plain arrays of anonymous structs, and the loops that follow iterate over them with SCOPED_TRACE. Their contents are fine. The problem is only how they are laid out. In the gcd/lcm table the trailing comments on the "C"/"12" and "23"/"40" rows are pushed far to the right, and the "-C" row's comment is aligned with them rather than sitting where the formatter puts it. The general inverse table has hand-aligned comments too. The Jacobi table packs several cases per line, with irregular gaps, including the long bn_reason entries. The square root table mixes a packed first row with one-case-per-line rows, and a comment is pushed to a fixed column. All of this looks like manual alignment that has drifted from the formatter's rules.

I want the formatter's own layout here, not a new hand-tuned one. If I re-aligned these by eye I would only create the next drift. The tempting alternative is to fence the tables with formatter-off markers so the hand alignment survives. I reject that. It spreads exemptions across test files, and those regions then never get normalised when someone edits them. It is better to accept whatever the tool decides, including layouts I would not pick myself. One example is the general inverse table, where the two uncommented nullptr cases end up together on one line after the commented rows. Another is the Jacobi and square root tables, which go to one entry per line.

The constraint I hold myself to is that nothing but whitespace and line breaks moves. Every string literal, nullptr, integer, bn_reason value and comment text has to survive byte for byte. That includes comments whose wording I might otherwise question. Reformatting is not the place to change test content, and mixing the two would make review harder. Struct member order and trailing commas inside the initializer lists also stay as they are. The formatter keys some of its packing decisions off those, and they are part of the current code anyway.

The same drift exists elsewhere in the bn tests, so this is not a one-file job. The division sign table and the Montgomery modulus check table need their spacing and wrapping normalised. So does the known answer table, where the "4" and "(p-1)/2" fields get joined onto one line before the long hex string. The DER marshalling table gets packed two cases per line, and the comments on the refusal table get re-aligned. I will run the formatter over those files together with this one. That way the whole suite settles in one go instead of leaving half-formatted neighbours.

Edge cases are mostly about comments. A trailing comment binds to the row it sits on. When rows get re-packed, I need to confirm each comment still follows the case it describes, for example the one explaining that signs are ignored for "-C", and the 33/non-residue note on the "21" square root case. Long lines, like the bn_reason entries in the Jacobi table, must still come out under the column limit the formatter enforces.

Since no behaviour changes, there is nothing new to assert. What needs pinning down is that the existing tests compile and pass unchanged with the same number of cases in each table. Running the formatter again over the touched files should then produce no further changes. A token-level comparison of before and after, ignoring whitespace, is a good way for me to confirm that no value slipped.